A seek on a large index should read its leaf page and nothing else. Today, on an index of about a million records with keys of up to about 20 bytes, the branch pages alone outgrow the per-index cache share, so seeks keep rereading upper levels from disk.

Today kPagesPerIndex is 1024 pages, about 1 MB, under a kPageBudget of 8192 slots, about 8.5 MB of 1,044-byte slots. The comment assumes the levels above the leaves are some 3 % of a 1,000,000-record index, so that 1,024 pages hold every branch page plus the leaves used last, and eight such indexes fit. A closer figure is some 4 %, so branch pages get pushed out and walks read them again. I raise kPagesPerIndex to 2048, about 2 MB. I leave kPageBudget at 8192 so the total memory does not grow. That means four such indexes fit the budget instead of eight, and more indexes share it.

This pairs with the cache giving up leaves first when full, so branch pages survive and the oldest cached leaf gives way. The comment must say so. I still need to check that the eviction code really prefers leaves.

The test should use a cache far too small for its index. Once warm, each seek should read at most one page. After many key changes, each ending its request, the evicted changed leaves must all be written. I confirm that by reopening the index, checking it, and seeking every seventh record's key.